The qell-designer command line has rough edges. `qell-designer --help` (or `-h`) is not recognised: it gets the usage on standard error and exit status 2. The usage text is fixed in main and can drift from what the colour and dialog subcommands accept. An unknown command prints only the usage, with no hint of what was wrong. If writing the results to standard output fails (a full disk, a closed stream), the program still reports success. And if it is started with a standard stream closed, a file it opens can take that stream's place and receive output meant for it.

Today `Usage()` writes a hard-coded two-command text to stderr and is used when the command is missing or unknown. `main` returns whatever the subcommand returned, and nothing checks stdout afterwards. Each subcommand prints its result with stdio. A write that fails only sets the stream's error flag, and a buffered write may not fail until exit, so the exit status can say 0 after the output was lost.

I'll move the dispatch into `Run` and keep `main` small. `main` first reserves the standard descriptors, then passes Run's code through a stdout check. For each of 0, 1 and 2, in that order, if `fcntl(F_GETFD)` fails with EBADF I open /dev/null on it. Because the lower numbers are already taken, `open` returns exactly that number. I open it the other way round (write-only for stdin, read-only for the others), so using the stream still fails as a closed one would, while a later file such as a snapshot PNG can no longer end up on descriptor 1. The stdout check flushes, tests `ferror`, and closes. If any of these fails, it prints "cannot write standard output" with `strerror` when errno says something, and it turns a 0 exit into 1 while keeping a non-zero code. I prefer this single check in `main` to checking every `printf` in the subcommands. The header comment in Commands.h should say that main does this check.

For help, `IsHelp` accepts `--help` and `-h`. Help goes to stdout with exit 0, and misuse goes to stderr with exit 2. The usage text is built from the exported `ColourUsage` and `DialogUsage`, so each subcommand's own help and the top-level usage come from the same text, plus a line pointing to `[colour | dialog] --help`. An unknown command is now named in the message through `QuotedInput`, so control bytes in argv cannot garble the terminal, which matches the shared quoting the runtime now uses elsewhere.

Tests should cover these cases:
- `--help` and `-h` print the usage to stdout and exit 0.
- No arguments gives exit 2 with the usage on stderr.
- An unknown command containing an ESC byte appears as `\x1b` inside quotes, with exit 2.
- A subcommand run with stdout on /dev/full exits 1 with the message.
- A failing subcommand keeps its own code.
- With stdout closed, a `--snapshot` file is written correctly and nothing leaks into it.